Every radio control setting lives in its own named field, both on the live radio state and in the stored settings. Examples are AF gain, RF gain, squelch, preamp, AGC, the noise blanker and noise reduction, the tuner and the USB levels. Code that handles all controls the same way, such as saving, importing, pushing on connect and toggling, has to spell each field out. Adding a control such as auto notch therefore touches many places. The wanted outcome is that these settings are held and reached uniformly by an identifier, with unchanged behaviour.

Right now `app::RadioState` and `database::StoredSettings` each carry one member per control, for example `af_gain`, `rf_gain`, `preamp`, `agc`, `noise_blanker` and `tuner`. Generic code has to work around this. The mid-panel test already uses `bool app::RadioState::*` member pointers to loop over its switches, and that trick only works because every switch happens to be a bool. I am moving these controls into a `values` table indexed by `comm::ValueId`, so a control is one enum entry and not a new member plus its plumbing. The table holds integers that booleans such as the attenuator and tuner also fit into. Auto notch comes along as an entry in the same table. The other option would be to keep the fields and add a lookup beside them, but that leaves two sources of truth.

Much of the work is mechanical in tests. This store-notice test writes `radio.af_gain` in `first_run` and in the failed-exit-save case, and it checks that a locked database at start leaves AF gain at 60, not at the file's value. Each of these becomes `radio.values[comm::ValueId::AfGain]`, and the values 12, 60, 99 and 77 stay as they are. A test still has to show that the locked file is not overwritten and that the default comes through unchanged. The round-trip test should set every id, including auto notch, and compare the stored and loaded settings.